The folder option is made absolute by slash-based text handling inside the option-reading code. That is wrong on Windows, where paths use drive letters, backslashes and UNC shares. I want each platform to turn a path into an absolute, normalized form its own way, so the folder check works everywhere.

Today FolderOf calls AbsoluteNormalPath, a local helper in the options code. It joins a relative path to the current directory with "/" and then splits on "/" only. It drops empty parts and "." parts, pops a part for "..", and ignores a ".." at the root. That is fine for POSIX, but it breaks "C:\dir" or "\\server\share" badly on Windows. So I am moving the operation behind the platform layer as AbsolutePath, declared next to DirectoryExists. The POSIX file gets the same text-only algorithm, moved unchanged, so links are still left alone. The Windows file gets its own version built on GetFullPathNameW.

FolderOf then calls platform::AbsolutePath, and the helper leaves the options code. That file probably no longer needs some of its includes, which I should check. POSIX tests should pin down these cases: "a/../b" against a base, ".." at the root giving "/", repeated and trailing slashes collapsing, an absolute APath ignoring the base, and an empty result giving "/".